The test sources are not formatted consistently: some lines run past the column limit the formatter uses, and others are wrapped more than they need to be. Reformat this test helper so it matches the project's formatting and passes a format check without any change in behaviour.

FakeSysfs is a test helper. Its constructor builds the base path under temp_directory_path from "ktr-sysfs-", the tag and the process id. The Usb method takes a tty name, a driver, a UsbAdapter and portBelowInterface, which defaults to true. Two of its lines are longer than the formatter's column limit: the constructor's initialiser for base_ and the Usb signature. The other files that change with this one get the same treatment. Some of their wraps are joined back onto one line, and some long expressions and trailing comments are realigned. This looks like one formatter pass over the tree rather than a change to any logic.

Here I only wrap those two lines the way the formatter would. The path expression goes onto a continuation aligned under the opening parenthesis, and portBelowInterface moves to a second line aligned with the first parameter. Names, default values and the order of path parts stay exactly as they are, so the sysfs layout the tests build does not change. No new test is needed. The existing tests should still pass, and the format check should come back clean for this file.